Pictures recorded in one of the fixed mapping modes, such as MM_LOENGLISH where a unit is a hundredth of an inch and y grows upwards, are not placed correctly when played back. Their shapes should land at the real lengths they describe, measured on the reference device given in the recording's header, and they should land alike in every way a picture can be played: at a point, in a rectangle of its own size or twice that size, and as an image either autosized or stretched. A picture with its own mapping already gets this consistency today.

The current test, APictureWithItsOwnMappingLandsAlikeInEveryForm, covers one picture only: ForeignPicture, which is anisotropic and has a world transform and a clip. It plays that picture five ways, finds the first shape item on the page, and checks its two corners against fixed device coordinates (20, 30) and (60, 70), offset by the band rectangle plus (10, 20) and scaled by 1 or 2. Nothing in the test covers a picture whose mapping mode fixes the unit to a physical length. Such a mode ignores window and viewport extents and flips the y axis. A player that treats it like MM_TEXT, or scales it as if the device were 96 dpi both ways, would put the rectangle in the wrong place, and the test would not notice.

The processor needs to resolve fixed modes into device units from the header's reference device. Horizontally that is pixels over millimetres; vertically it is the same ratio from the other pair of header fields. The unit length comes from a per-mode table: a tenth or a hundredth of a millimetre, a hundredth or a thousandth of an inch, or a twip. I expect the metafile class to gain accessors for the device pixels per inch and for the unit length of each fixed mode. Unit tests at the processor level should check each mode separately. This file's job is the end-to-end promise: a fixed-mode picture has to come out the same through PlayMetafile at a point, PlayMetafile into a rectangle, and DrawImage with autosize or stretch. Those paths probably set up the playback differently, and a fixed mode is exactly where one path could scale by the extents while another does not.

So I add a second picture, FixedModePicture, built with TEmfWriter at 200 by 100. It sets map mode 4, puts the viewport origin at (0, 100) so that logical y counts upwards from the lower edge, and draws a rectangle from (25, 72) to (60, 31). Its width is 200, like the foreign picture's, so the same cases and the same rectangles of one and two times its size apply unchanged. I would rather loop over a small table of pictures, each with its name and expected corners, than copy the five cases. SCOPED_TRACE then names the picture on any failure, and each case keeps its own name in its messages.

The expected corners follow from the reference device. Across it is 96 per inch, so 0.25 in is 24 and 0.6 in is 57.6. Down it is 1080 pixels on 286 mm, which is slightly under 96 per inch. That is deliberate. If the implementation assumes 96 vertically, or borrows the horizontal ratio, the y values drift by only about 0.06, or 0.12 when doubled, which the 0.6 tolerance does not catch. I compute dpiY in the test from that 1080 on 286 mm ratio instead of hard-coding a rounded value. The y corners are 100 - 0.72·dpiY and 100 - 0.31·dpiY, so the first point is the one nearer the top. That checks the y flip as well as the scale. The doubled cases multiply all four values by 2.

Some edge cases need care. The 0.6 tolerance has to hold at both scales, even though 57.6 is not an integer. The rectangle's corners come in top-above-bottom order, and the check relies on the points staying in record order rather than being normalised. The foreign picture's expectations must stay exactly as they were, with only their comment moving into the table.

The test should pin down three things: the fixed unit, the upward y axis under a viewport origin, and agreement across all five playback forms at both scales.